When a company code has more than two digits, the company picker and the report header print a cut-off code, because the zero-fill also truncates longer values. That can show the wrong company. Codes should be zero-filled to at least two digits but never shortened.

Right now empresasPermitidas builds each label as '(' plus LPAD(CODIGO_EMPRESA, 2, '0') plus ') ' and the company name. Oracle's LPAD pads up to the given width, but it also cuts any text longer than that width to the width. So a three-digit code comes out as its first two characters, and different companies can end up with the same prefix. The fix is to make the width GREATEST(2, LENGTH(CODIGO_EMPRESA)). A one-digit code still gets the leading zero, two-digit codes are unchanged, and longer codes pass through whole. I could do the padding in C++ after the query instead. But the query orders by column 1, the formatted text, so keeping the formatting in SQL keeps the sort and the label the same.

The same pattern is in cabecalhoRelatorio on R.CODIGO_EMPRESA, so I change that one the same way. Other LPAD calls in the title and counter queries probably need the same guard and should get a look. A test should check two things. First, every LPAD in the affected SQL constants goes through GREATEST. Second, the database really returns a long value uncut and still zero-fills a short one.